The database connection and the in-memory design state are still reached through the shell, even though they are per-session data rather than anything to do with the application shell. Code and tests that only need the design or the archive, such as the 2014 aggregate list, picker and combination tests, end up depending on the shell for them. I want both to be reached from a dedicated session module, with every caller, tests included, going through it. The behaviour must not change, so that storage and sheet code can be built and tested without the shell.

Today this test file reaches two pieces of shared state through `shell`. The `store` helper calls `shell::cnn1().execute` to insert rows into `aggregati`. The tests read and write `TabForm` and `FormResponse` through `shell::designState()`. They set `TabForm` to "27" before opening the list or the picker. They expect "EAG" while the list is open, "IAG" while the insert sheet is up, and "27" again after `cdmEsc`. The free function `recordPickedCode`, which the `codesQuestion` wizard entry calls back, also writes into the design state through `shell`.

The cause is where these accessors live. The connection and the design state belong to the running session: which archive is open, which design is loaded, which form step the wizard is on. They are not part of the shell's user interface. With them under `shell`, anything that touches a design or the archive inherits a shell dependency. That includes the storage record code and the sheet loading that the new storage tests exercise. The new tests already include `session/connection.h` and `session/design_fields.h` and name `session::DesignState`, so the state's home moves to `session`. Every remaining caller has to follow.

I could leave forwarding functions in `shell` that call through to the session ones, so this file stays as it is. I'm not doing that. It keeps two names for the same state, and tests would keep pulling in the shell header for no reason. Stray uses would also hide the dependency the move is meant to remove. A plain rename at each call site is mechanical and easy to check: every `shell::cnn1()` becomes `session::cnn1()` and every `shell::designState()` becomes `session::designState()`. The arguments, SQL text and expected values stay exactly as they are.

Some spots need care. The `store` helper's argument list is a wrapped continuation, so its indentation moves with the longer prefix. The `DELETE FROM aggregati` inside the per-mode loop of the round-trip test is easy to miss because it sits deep in the loop body. `recordPickedCode` reads `FormResponse` and writes `TabForm` in a single expression, and both halves must point at the same session state. Otherwise the picker's "27 <- V1" check would compare against a different object. The same sweep applies to the combination test fixture, which builds a `DesignState` reference in `SetUp`, inserts aggregates, and queries `Grafico`. This file's includes probably still pull in a shell header and need a look, so that they name the session headers instead.

The other files that reach `cnn1` or `designState` through `shell` also need a look: the forms, the wizard callbacks and the 2014 edition entry points such as `edition2014::mnuAggregati`. Any leftover qualified use will fail to compile once the shell versions are gone. That makes the compiler a reliable check that nothing is missed.

The tests should show that nothing observable moved. The list still shows each stored code once in code order, skips the empty code, and keeps the row with no series. `TabForm` still goes from "27" to "EAG" and back on escape, and to "IAG" for the insert sheet. A saved aggregate still round-trips unchanged in every mode, and the picker still hands back "27 <- V1". Because these assertions stay word for word, their passing shows that the session accessors return the same connection and design state the shell did.